The concurrent-saves benchmark only measures four workstations saving against each other. It never measures what happens to those saves while another workstation prints a heavy report, and it always runs on a small demo folder. Both are common on a real unit, so the current figures may look better than real use.

I want a second case in which the four save while another workstation prints the month's daily transaction report and the monthly report, one after the other. Its goal is p99 under 1 s on every road, with no save refused and every print finished. The same runs should also be possible on the large generated database, through `--data` and the count options used by the other benchmarks.

Today `FourWorkstationsSaving` first measures each workstation saving alone. It then forks four processes through `fourProcesses`, collects what each saw from a file, and judges every road's p99 against `kGoalP99Ms` (250 ms). A dead or refused workstation withholds every figure. The data always comes from a demo folder that `prepareFolder` creates in a temporary directory. Nothing in this setup puts the kind of long read load on the database that a month-long report does, so contention from printing is never measured.

I'll add a fifth process and keep the existing case as it is. `fourProcesses` takes a `printing` flag and forks one extra child. That child runs a print loop instead of `goRound`. It opens its own embedded connection with a generous command timeout, opens each report through `Module1::OpenReport`, renders it and writes a PDF into a subfolder of the output directory. It keeps going until the run's seconds are up. Giving it its own process, like the workstations, means it competes for the database the way a real workstation would. Its results come back through the same per-process file format as a road named "print". The query part of each print goes back separately as "print query", so the slow part of a print can be told apart from layout and PDF writing.

The benchmark becomes two captures, saves_only and while_one_prints. The second uses a looser goal of 1000 ms, and the 250 ms goal stays for the plain case. Before the per-road statistics are computed, the print entries have to be taken out of the seen maps. If they stayed, a multi-second print would count as a save road. A failed print goes to failures with the report file and the first error. So does an empty print list. Either one withholds all figures, just as a dead workstation does. When naming deaths, an index past the workstation list needs its own name, since `workstationName` only knows the four.

Which reports to print and which values to pass has to come from the data. `prepareFolder` finds the busiest day of `tbKidneyCharges` and uses the first to last day of that month for both the daily transaction report and the monthly report. A folder with no posted charges gives an invalid date, and I'll raise a `DbError` naming the folder rather than print empty reports. The reports folder is also exported as `TARQUEL_REPORTS_DIR` so the report lookup finds the benchmark's reports. I still need to check that `benchdata::reportsFolder` honours a value that is already set. Otherwise a caller could not point the run at another folder.

For `--data`, I'll scan the arguments and use `benchdata::largeDatabase(args, true)` in place of the temporary folder. If it returns an empty path, the benchmark exits. In that mode `prepareFolder` skips building a demo folder, and the saves add their rows to the large database. That is accepted and stated in the header.

A test should run only while_one_prints for one second with the reports directory pointed at an empty folder. It should expect exit code 1, output naming "prints failed, the first: DailyTransactionReport.rpt", and "no figures are given". That pins down that a failed print is reported and never hidden behind a p99 figure.